Several meter test files each define their own identical helper that counts the refreshes reaching a meter or display on the GUI thread (calls to process without data). Keeping these copies in step is error-prone, so the helper should live in one shared test header.

Right now the CMeterBinding tests and the ImageMeters tests each carry a private Counting<Meter> template. It derives from the meter class, inherits its constructors, and keeps an std::atomic<int> refreshes. Its process override adds one when data is null, which is how a queued refresh reaches the GUI thread, and then hands the call on to Meter::process. The two copies match word for word. Other tests are losing their duplicated PaintCounter in the same way, moving it into a common header.

I'm putting Counting into the shared meter test header, next to meterBlock, so every test that already includes that header picks it up. The header then needs <atomic>, because the counter is an atomic: blocks are fed from another thread while the GUI thread processes the refreshes. Both test files drop their local copies, since a second definition would clash. The tests that post one refresh should pass unchanged against the shared helper.